The interface can't open or close its onboarding and Super Clean sheets through the application state. "Getting Started" should bring the onboarding back, and closing the Super Clean window should hide it. Views need a state flag for each sheet to follow, with change notifications.

AppState already holds presentation flags that views watch. setIsRunningMaintenance, for example, stores a value and emits a changed signal. Two flags are still missing. Nothing in the state lets the UI reopen onboarding from "Getting Started", and nothing marks the Super Clean window as dismissed when the user closes it. I'll add setIsOnboardingPresented and setIsSuperCleanPresented, declared in the header's view-settings section. Each one keeps the existing early-return guard, so setting the value it already has emits nothing. That guard matters here: a window's close handler that writes false back would otherwise fire again and could loop.

The members m_isOnboardingPresented and m_isSuperCleanPresented need to exist, along with their getters and the two changed signals. I should also check their initial values, probably false. Tests should check that each setter emits exactly once on a real change and not at all on a repeat, and that the getter then returns the new value.